Three of the demo trader tests each set up their own copy of the same start-up code. They build a clock that begins at 9:00 UTC on 12 December 2026, put it in the service options and start the service. Two of them also write out the same small lambda that picks a six-digit code other than the one waiting for an address. That copied code makes the tests harder to read and easy to let drift apart. The wanted result is that each test states its setup in one line, and that each test checks exactly what it does today.

At the moment CodesExpireAfterFifteenMinutesAndAllowFiveTries, CodeRequestsAreLimitedPerAddressAndPerClient and ANewCodeKeepsTheWrongTriesOfTheOneBefore each start by making a shared atomic qint64. It holds the seconds since the epoch for 9:00 UTC on 12 December 2026. Each test then fills a demo::ServiceOptions whose clock lambda reads that atomic back into a QDateTime and calls Start with it. The test keeps the shared pointer so it can move time forward by adding seconds. Two of the tests also define wrongCode. It returns "000001" when CodeFor(email) is "000000", and "000000" otherwise, so it always gives a code that cannot match.

Nothing is broken. The only problem is that the same block is pasted into each test. Around the same time the file-reading helpers in the other test files are being folded into one shared ReadBytes, so this is the same kind of tidy-up. The DemoTrader fixture already holds helpers such as RequestCode, so it is the natural home for two more protected members. One starts the service at nine o'clock and returns the shared clock. The other gives a wrong code for an address.

I keep the clock as a std::shared_ptr<std::atomic<qint64>> returned to the caller. I don't move it into a fixture member, because the tests already write to `*now` and change it. Keeping the same type means those lines need no change, and the clock lambda can still capture the pointer by value. The service then keeps it alive for its whole life, whatever order teardown runs in. Moving the clock into a member would also work, but it would hide the fact that the test owns time, and the helper's comment makes that ownership plain. If some test later needs a different start time, a parameter can be added then. Today all three use the same one.

For the wrong code, I keep the small `wrongCode` lambdas in the tests and have them call WrongCodeFor(email). That way the loops and calls that use `wrongCode()` stay as they are. The helper must call CodeFor each time it is used. It must not be worked out once, because a new RequestCode makes a new code. The test about a new code keeping the wrong tries of the one before needs the wrong code to follow whichever code is waiting at that moment. Only the "000000" edge needs care, and the ternary handles it just as before.

The test on request limits gets only the clock helper, because it never builds a wrong code. Start is called with options in the helper just as it was in each test. I will still check that no other test in the file builds this clock by hand and could use the helper too. I will also check that Start, as the fixture defines it, takes ServiceOptions by value or by const reference, so it accepts an options object made inside a helper.

No new test is needed. The three existing tests are the check. They should pass unchanged, still verifying after four wrong codes, still running out of tries after five, still expiring codes at fifteen minutes and still limiting requests per address and per client. If any of them starts to fail, the helper has changed the behaviour and is wrong.